Several schema tests carry their own hand-written copies of the application's SQL and record-editing logic: check-in's extension-conflict query, the lamp-sweep join, the per-extension replacement of lamp devices, and the copying of the default class of service. Because these copies are tests of a copy, they keep passing even if the real code drifts or breaks against the simulated server. The schema tests should run the application's own queries and routines, so a change on either side shows up as a failure. Any behaviour already covered by a dedicated test should not be duplicated here.

At present `conflictQuery` builds the check-in conflict SQL itself. It makes a union of non-primary call handlers, interview handlers, name-lookup handlers, subscribers, alternate extensions, distribution lists and locations, filtered by `fn_LocationInScope`, and can optionally append a trailing unscoped locations branch. `LampSweepJoinSeesThePrimaryLampOfEveryHotelGuest` spells out its own join between `vw_Subscriber` and `vw_NotificationMWI`. `LampDevicesCanBeReplacedOneRowPerExtension` deletes the guest's `NotificationMWI` rows and adds one row per extension through a Recordset. The COS test copies every field of `defaultsubscriber` except `COSObjectID` and `msrepl_tran_version` into the new row. Every one of these is a transcription of production code. If check-in, the lamp sweep or the administration changes, these tests still check the old text.

My fix is to call the real thing in each case. For the conflict query, I take the statement from the application's extension-holder code with the extension count bound. The helper keeps its `withUnscopedBranch` switch, which some tests probably rely on. Rather than keeping a second, scoped-only copy, I derive that variant by cutting the real query at the start of its last branch, "UNION Select LocationObjectID". I considered asking the production side for a scoped-only variant. That would add an API the application itself never uses, purely for tests. The cut has one catch I need to watch. If that marker text ever changes, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string. The scoped-only tests would then quietly run the full query. The tests using `withUnscopedBranch = false` should probably be looked at, to see whether their expectations would catch that, or whether the helper should assert that the marker is found.

The lamp-sweep test becomes a thin wrapper around the guest directory's primary-lamps query. The expected rows stay "101|1" and "102|0", so the test now states that the production join sees exactly those lamps. I still need to confirm that the production query returns the same two columns in the same order. Otherwise the `rows` rendering will differ.

For the lamp-replacement test, I let the administration routine `modPMSFunctions::SetMWIsForGuest` do the work. It gets the voice-server connection from `serviceState()` and the notifier from `environment().serverObjects`. I still need to check that the fixture actually sets both up for a schema test. The follow-up message delivery and the final query on `vw_NotificationMWI` (alias, extension, UID and lamp state) stay as they are, so the expectations now describe what the real routine writes. The old up-front check that the guest starts with exactly one lamp row goes away along with the hand-written loop.

The COS test copied fields the way the administration does. That behaviour belongs to the guest-template tests, so I reduce this test to what is really about the schema. After the plain `INSERT cos (alias)`, both aliases are present, and the new row has its own `COSObjectID` and `msrepl_tran_version`, distinct from the default's. I rename it to say so, and add a comment pointing to where the copying is covered.

The new includes (extension holders, guest directory, lamps, service state, voice-server objects) come with this. Whether every one of them is needed, or only used by other parts of this test file, still needs a look. Together, the tests should pin down three things: the real conflict query runs against the simulated dialect in both its full and scoped forms, the real primary-lamp query returns the expected pairs, and the real per-extension lamp replacement produces rows that the message store then lights.